Encoding rows for the archive ignores failures too easily. Callers may omit the error pointer, and some dereference the optional result without checking it. A row that cannot be stored should always be reported, with its row number and the reason.

Today encodeSheetSlips returns a QByteArray. It takes an optional QString* that it fills only if a caller passes one, and it signals failure with an empty array. An empty array is also what an empty list of slips produces, so a caller cannot tell the two cases apart. encodeSavedRecord returns std::optional, and several benchmark and test helpers apply * to it directly. I am making both functions return bool, with the byte output and the error as mandatory reference parameters, so every call site has to branch on failure and hold somewhere to put the message. encodeSavedRecord is changing the same way, so this function now reuses one record buffer across the loop and passes the problem by reference.

On failure, records must be empty. That is why I clear it first and assign the accumulated buffer only at the end. The header comment, the callers in the benchmarks and the round-trip test all need updating. Other callers of the old signature probably exist and still need a look. A test should check that an unstorable character gives false, an empty records buffer and "Riga N:" in errorText.